When a file in the list fails to open, the error box says only "File: X Open Error" and gives no reason, so users can't tell what went wrong. The box should carry the underlying reason. The test run also needs protecting: an unexpected message box can block it forever, and it should fail the test instead.

Today FileSelected catches std::exception without naming it and calls ShowMessage with just the file name and "Open Error". The exception's what() already carries the reason, so I'll put it on its own line after "Open Error". I'll convert it with QString::fromLocal8Bit, since a message that came from the system is probably in the local encoding. A test can pin this down. It links /proc/self/mem as an unreadable .clo, clicks it, and expects exactly one box whose text starts with the open-error line followed by a newline and `cannot read "`. That prefix is probably what the reader throws, but I still need to confirm it.

Adding an error-path test brings out a separate weakness in the harness. If something pops a box that no TModalWatcher answers, the modal loop hangs the run. So the test main macro gets a guard object. It checks once a second, and if the active modal widget is a QMessageBox it also saw on the previous tick, it logs a qWarning with the box text and closes it with done(Ok). Remembering the box from the previous tick, rather than closing on sight, leaves watchers time to answer first. I'll keep that remembered box in a QPointer so it clears itself if the box is destroyed in between.